A pane's current directory, as reported by the format row and saved in snapshots, can come out wrong while a pane's program is starting. Before the server's child runs the program, the report should give the directory the pane starts in, not the server's directory. This should hold consistently wherever that directory is read.

Today pane_process_cwd has to decide on its own whether the process has started. It returns null when the foreground process still runs this program's image, checked with process_runs_file against /proc/self/exe. That check runs on every call, and it is wrong in two ways. A nested client is this same binary, so a nested client running in the pane is taken for a child that has not started. It also misses the case where the foreground is the shell that runs a command before the command begins. The automatic-name code already has pane_program_started, which handles both cases and caches the answer in pane_flag_started until a respawn.

So I make pane_program_started public and drop the image check from pane_process_cwd, which then just reads the cwd link of the pgrp, falling back to the sid. The format row and window_collect only ask for the process cwd once the program has started, and otherwise use wp->cwd. The header comments need updating to match. Tests should cover three things: a freshly spawned pane reports wp->cwd, a pane with a nested client reports that client's directory, and after a respawn the pane reverts to its start directory.